In several source files the project-local include blocks are out of order: "link/…", "rules/…" and "cli11_support/…" headers are mixed in among the "cli/…" ones. Each block should be sorted alphabetically by path. That makes includes easy to scan and keeps sort-checking tools and reviewers from flagging them.

At the top of the verbs source, after its own "cli/verbs.h", the project headers run mostly alphabetically. But "link/command_input.h", "link/escaped_bytes.h", "link/local_time.h", "link/reply_problem.h" and "link/supply_requests.h" sit between "cli/…" entries, probably placed near related cli headers when they were added. The same pattern shows up in the port survey and cli options sources, with "cli11_support" and "rules" headers also out of place. I want a plain lexical sort of each block. That puts all "cli/…" entries first, then "cli11_support/…", then "link/…", then "rules/…".

I'm keeping the existing grouping: the file's own header stays first, then the project block, then the angle-bracket system headers, and the system block is left alone. I'm not splitting link headers into their own block, because the other files use one project block. Reordering is only safe if no header depends on include order. A normal build of each translation unit is the real check, and an include-order lint would pin it down going forward.